The media part of the client has a player and a radio page, but the main window's player page has no music-menu page. That means there is no way to browse or edit an account's play menus, and finished downloads never reach the play list, even when the user's "add downloads to play" option is on. The shared-files page also offers no way to copy music to an MP3 player drive. The menus should appear after login and belong to the account that is logged in. Downloads should feed the list when the option is on, and the share page should be able to send selected files, or a whole shared folder, to the player.

Right now `Opened` creates the player form and puts it in the main window's player panel. It also wires the listening hooks, starts the MPRIS service, builds the radio page and adds the live-broadcast action to the settings menu. `LoggedIn` only checks the radio hot list version. Nothing builds the music-menu page, even though the player page already exists as a host widget named "playerPage". The play menus live under the user folder and carry the account and nickname. So the page cannot be built in `Opened`, because no one is logged in yet.

I'll build the page in `LoggedIn`. It gets rebuilt only when there is no page yet or when the stored account differs from `State().Me().account`. A second login with the same account then keeps the page as it is, and switching accounts deletes the old page and loads the new account's menu tree. Before the first login the page pointer stays null. Every place that touches it checks for null: the list-changed hook, the download-finished slot, the share-page commands and `ShowMusicPage`. If the host page is missing, the build simply returns.

The page needs several services, and I pass them in as a hooks struct so it doesn't depend on the client directly. Random play and play-only read and write the user options. Choosing a download folder goes through the shared download-folder dialog, starting at the transfers' default folder. A download goes through the transfer engine's `AddDownload` with the item's key and size, and is started at once when a search is asked for. Looking up a shared copy goes through the shares index, but only while its database is open. Showing a page routes "musicPage" to this attachment and everything else to the transfers. Uploading a menu and opening its forum address belong to other attachments. Calling the browser directly from here would tie media to browser. Instead I keep a small actions struct that the composition code fills; the forum action points at the browser's `ShowInBrowser`. Upload stays empty until something assigns it, and the hook then does nothing.

Two signals have to reach the page. First, the play list gets a `list_changed` hook on the player form that forwards the logic's callback, so the page can store a row that became local or lost its file. Second, the transfer attachment gets a `DownloadFinished` signal, emitted after the early return for the update package. I connect it with `player_` as the context object and pass along the `add_downloads_to_play` option, so the page decides whether the file joins the list.

For the share page, I look up its menu by the object name "shareMenu" and add two actions. "Copy selected" maps each selected file row's FileID to its path through the index and skips rows the index doesn't know. "Copy folder" takes the current tree node's path and walks it with a recursive directory iterator. The walk skips folders it has no permission for, carries an error code so failures end the walk quietly, and keeps only regular files. Both actions read the row data at `Qt::UserRole + 1`. I still need to check that the shares page really stores the FileID and the folder path in that role.

Tests should pin down several things. The page is absent before login, built at the first login, kept on a same-account re-login and rebuilt on an account switch. A finished normal download reaches the page with the option's value, and the update package never emits the signal. Selected-file copy ignores unknown IDs and does nothing while the database is closed. Folder copy tolerates an unreadable or missing folder and collects only regular files.